In this test class the placeholder colour check, placeholderColours, sits after the histogram tests. It sits just before the data-driven window rendering tests, and the "Real frames" comment that heads the scene-graph readback part sits directly above those. The colour check is a pure function test with no window or GL state, so it reads oddly there and runs late in the order. I want it to follow the tile geometry test, ahead of the histogram tests. Every assertion stays exactly as it is. The point is that the file is easier to scan and the cheap node checks run together.

Right now placeholderColours is declared between the histogram tests (histogramOfCoarsestLevel and the one that ends by checking that computeHistogram refuses a half-width rectangle) and drawsPyramidInWindow_data. QtTest runs private slots in declaration order, so this static colour check runs after the histogram work and right before the window-drawing tests. It only calls PlaceholderNode::colorFor with the empty, invalid, reserved, zero-level and loading pyramids. It checks black, dark grey (40), the blue (0, 77, 177), mid grey (127) and the loading pulse. The pulse is a triangle wave with period 800 ms between 0 and 100, checked at 0, 200, 400 and at an 800 offset. None of that depends on the geometry or histogram state, so it belongs with the other small node tests.

I'm moving the whole function, unchanged, to sit just after tileGeometryPerRectangle, whose last checks are on v[7] (x 399, y 259, ty 259/1024). I'm not splitting it or adding cases. The point is where it sits, not what it asserts, and keeping the body identical makes it plain that coverage is unchanged. I'm not renaming it either, so anyone selecting it by name on the command line is unaffected.

The comment "Real frames: the pyramid drawn through the scene graph into a window and read back" currently sits right above drawsPyramidInWindow_data. I'm moving it up as well, so it now sits above the comment of tileGeometryPerRectangle. That puts it ahead of the tile geometry test, the colour test and the histogram tests, not directly over the window tests. Whether that banner still describes everything below it probably deserves a second look, because the geometry and colour tests don't draw into a window. Other test files in the project are being trimmed and have section comments moved around at the same time; those are separate and I'm not touching them here.

There's no behaviour to pin down beyond what the assertions already check. What I need to confirm is that the class still compiles and that placeholderColours still passes in its new place. The expected colours must not rely on anything set up by the histogram tests that used to run before it. Since colorFor takes the pyramid and the two time arguments directly, that should hold. The window tests keep their _data pairing, because drawsPyramidInWindow_data stays where it is.